The batch converter encodes each file on a single core. With only one long file, or fewer files than jobs, the other cores sit idle and a long recording takes as long as a plain serial encode. I want a long file to be spread over the idle cores whenever fewer files are running than the job count allows. The job count is the `-j` value, or one per core by default. Some users may prefer the old one-core-per-file behaviour, so `--no-split` should turn this off. The usage and help text should describe it.

Today `main` builds the `TBatchConverter` with a settings lambda that captures nothing. It fixes quality, VBR quality, the original flag and the rest on each `TMP3Out` sink, so every file goes through one encoder from start to end. In the encoder file I am changing, `SetTags` now takes a `lame_t`, and a `NewEncoder(first, error)` creates and configures a fresh context. That gives one sink several encoders for the parts of a file. The `first` argument probably decides which part carries the tag. This file still has to switch that on and tell the shared core budget how many jobs there are.

I give a shared `TCoreBudget` the job count once, before the batch starts. I use `options.jobs` when it is positive and the detected `cores` otherwise, matching what 0 means in `Options`. Splitting then only takes cores that running files leave free. A per-file decision that ignores the others would oversubscribe the machine while a full batch runs, and in that case splitting gains nothing anyway.

I still keep an opt-out. Each part starts a fresh encoder, so the joined output may differ from a single-pass encode at the part boundaries. Someone who wants the one-encoder output needs a way to get it. `--no-split` sets `noSplit` in `Options`. Because the lambda now reads it, it captures `options` by reference and sets `sink.SplitFiles = !options.noSplit`. `options` lives in `main` and outlives `batch`, so the reference stays valid. The usage line wraps onto a new row for the flag. The help text says the default splits a long file while fewer files than jobs are running.

Tests should pin down several things:
- `--no-split` parses and sets `SplitFiles` false on every sink.
- Without it, `SplitFiles` is true.
- `SetJobs` receives the `-j` value when one is given, and the core count otherwise.
- A split file decodes to the full length with one set of tags and cover.
- A full batch still runs no more files than jobs at once.

Whether `--dry-run` should report splitting still needs a look.